The check that a Content-Length value is a plain whole number is private to the fetch code, so other code and tests cannot use it. It should be declared publicly with the fetch helpers, so everyone shares one definition of a valid length.

Today isWholeNumber sits among the file-local helpers of the fetch implementation, next to contains and failure, probably in an unnamed namespace. It accepts a non-empty string of at most 18 characters, all of them digits, checked with std::isdigit on unsigned char. Other code that reads a length, and any test, would have to copy that rule. I would rather move the definition out beside requestHeaders and sameOrigin and declare it in the header, taking a std::string_view (which is why the header needs string_view). Copying the helper would let two versions of the rule drift apart.

The behaviour stays exactly as it is. The 18-digit cap matters because any 18-digit value fits in a signed 64-bit integer, so callers can convert without overflow. Tests should pin down that an empty string is rejected, 18 digits are accepted and 19 are rejected, and that signs, spaces, dots and non-ASCII bytes are rejected. Callers inside the fetch code should still link against the now-public definition. I still need to check whether any other file has its own copy of this helper.